Today the generated Rust source is only available as a `std::string` returned by `generate()`. A caller that hands it on as a Python str therefore builds the text once and then copies it, and may also grow it along the way. Generation should instead be able to report the size of its output up front and fill a buffer of exactly that size. It should support UTF-8 and also the fixed-width unit forms (Latin-1, UCS-2, UCS-4) that Python strings use, so each str is built once and in place. The output must be byte-identical to what `generate()` produces.

Right now `generate(const LoweredStateMachine&)` is the only way to get the text, and it returns a `std::string`. That makes a caller allocate and fill one buffer and then copy it into whatever it really wants, such as a Python str of the right kind. A Python str must know its length and its widest code point before it is allocated. So I want a measuring pass that reports the UTF-8 byte count, the code-point count and the largest code point, with 0x7F when the text is all ASCII. After that, writers fill a `char`, `uint8_t`, `uint16_t` or `uint32_t` span directly. A hand-built machine can carry strings that are not UTF-8, so the measurement needs a validity flag. When it is false, only the UTF-8 form can be written, and the code-point fields mean nothing.

The writers must never write past `out`. If the text turns out shorter or longer than the span, they return false, having written nothing past `out`. The `generate()` header promises that generation never fails, and that stays true; only `write_source` can report a mismatch. Both the measuring pass and the writers must walk the same output as `generate()`, or the sizes will drift from the text.

The fuzz target should check a few things. `utf8_bytes` must equal `source.size()`. Writing as UCS-4 and re-encoding those units to UTF-8 must give back exactly the string from `generate()`. The benchmark should time the measure-then-write path, because that is what the extension will do.